When the program closes and writing the SYSTEM and COMM settings to the configuration file fails, the unit history is never written, so that data is lost for no reason. Closing should attempt both writes every time and still report the failure once.

Today Form_Unload chains the two writes in a single condition: `!WriteSystemIni(IniPath) || !WriteUnitHistory(IniPath)`. The `||` short-circuits, so a false return from WriteSystemIni means WriteUnitHistory never runs. Whatever history the user built up that session is dropped, even when only the settings sections were refused. The report itself is correct: one ReportFileNotWritten call, and the form still unloads.

I want to keep the order, settings first and history second. I'll call each write on its own line, hold both results in local bools, and then report once if either one failed. Using a non-short-circuit `|` on the bools would give the same result, but it is easy to misread and easy for someone to "fix" back to `||` later. Named results make it obvious that both writes always happen.

The test should have the profile layer refuse one section at a time. When SYSTEM is refused, the [RANGE] history data must still be in the file. When RANGE is refused, [SYSTEM] must still be written. In both cases there should be exactly one not-written message, and the window should still close.